The upper band edge field in the settings panel can't be edited, but nothing shows this. It looks like any other input, and users try to type in it without learning why it won't change. It should look read-only and explain itself when hovered.

Right now the SettingsPanel constructor only calls setReadOnly(true) on bandHigh and connects textEdited on bandLow and, when present, on totLimit. A read-only QLineEdit keeps the normal editable look, so the field seems broken rather than derived. The real rule, that the upper edge follows the lower one, is invisible. The per-model profile texts give the exact wording (lower edge plus 20 MHz). I'm adding a new EditorTexts entry, bandHighTip, to each model profile, and showing it through m_state.Text(...) so translation works as it does for the other editor texts.

For the look, I copy the field's palette and set Base to the Window colour. That blends it into the panel without disabling it, so the value can still be selected and copied and the tooltip still shows. Disabling it would grey out the text, which is a bigger change. A stylesheet could fight the platform style. The test should check that bandHigh stays read-only and that its toolTip matches profile->editor.bandHighTip.